On a system that has none of the design font or its metric-compatible substitutes (MS Sans Serif, Liberation Sans, Arimo), the window falls back to DejaVu Sans. That font is wider, so texts no longer fit their controls and labels can run into neighbouring widgets. The window should keep the design metrics everywhere, including on such a minimal system. Where no metric-compatible face is installed, it should use a copy of Liberation Sans shipped with the program. The existing check that a label never overlaps a sibling, including another label, should hold on that system too.

DesignFamily walks QFontDatabase::families() once, in this order: "MS Sans Serif", "Liberation Sans", "Arimo", "DejaVu Sans". It matches each name case-insensitively, either exactly or as "Name [Foundry]". If nothing matches, it returns "MS Sans Serif" and leaves the choice to the toolkit's default. DejaVu Sans does not have the design metrics, so on a system whose only fonts are DejaVu's the layout goes wrong. The high-DPI test currently skips sibling QLabels in its "runs into" check. That is probably because label-on-label overlaps showed up there.

My fix is to bundle Liberation Sans Regular and Bold next to the program and register them with QFontDatabase::addApplicationFont. This happens only when no metric-compatible face is installed. An installed face still wins, so a system copy is always used before ours. It also means we avoid registering fonts on every start. Both faces must load for the fallback to count. If either file is missing, I return an empty family and fall through to DejaVu Sans, and finally to "MS Sans Serif", as today. The family name comes from applicationFontFamilies rather than being hard-coded, so we use whatever name the file declares.

To do this I pull the family-matching loop out into InstalledFamily, which takes an initializer_list of candidates. I call it twice: once for the compatible faces, and once for DejaVu after the bundled copy has failed. The folder can't be worked out inside the widget code. main knows applicationDirPath, and the tests know the build-tree font directory. So I add a static SetFallbackFontFolder that stores the folder in a function-local static, following the FileChooserSlot pattern. It has to be called before the first window, because DesignFamily caches its answer in a static on first use. I'll note that in the header. If no folder is ever set, the path is just "/" plus the file name, the load fails, and we fall back as before.

Other pieces have to follow. main sets the folder from applicationDirPath plus a BRISKO_FALLBACK_FONT_FOLDER define. The build has to install or copy the two TTFs there and define BRISKO_FALLBACK_FONT_DIR for the tests. The license file for the Liberation fonts probably needs to ship alongside them. All of that still needs checking in the build files.

For testing, the high-DPI test calls SetFallbackFontFolder in initTestCase. CTest gains a scale-1 run with FONTCONFIG_FILE pointing at a configuration that exposes only DejaVu. That run proves the bundled face is picked and every text fits. With the metrics fixed, I can drop the QLabel exemption from the sibling-overlap check, so labels running into labels are caught in every configuration.